When an export fails, the progress sheet only says "An error occurred." and gives no reason. The reader or writer usually knows why it failed (for example, the disk is full), but that message is dropped. A user cannot tell a full disk from an unsupported format or a missing file. The sheet should keep its "An error occurred." line and add the underlying reason below it whenever one is available. This applies to mix exports and to single-track exports alike. When no reason is known, the sheet should look exactly as it does today.

Every failure in `processAudioComposition` goes through `resetAssetsWithError(true)`. That includes a reader that cannot be created, an output the reader refuses, a format index with no format, a writer that does not open, and a write job that ends not ok. The rejected-track path in `exportRenderedTracksNotify` does the same. `resetAssetsWithError` then sets the fixed text "An error occurred." and "100%". A local `QString error` is already passed into `AssetReader::create` and the `AudioFileWriter` factory, and `AudioWriteJob::Result` carries an `error` field. Nothing reads any of these, so the useful explanation is collected and then thrown away.

I could add a message parameter to `resetAssetsWithError`. But that function is reached from synchronous early returns, from the asynchronous write-job callback, and through `finishVideoExport` for movies. The track-export files also have their own `resetAssetsForTrackExportWithError`. Threading a string through all of those is noisy. The export session already lives across the whole export and is what every path reaches. So I will keep a `failureReason` on it, and have the session compose the sheet text: "An error occurred." plus a newline and the reason when one is set, and the plain text otherwise. `resetAssetsWithError` will use that text when `exporting.session` exists and fall back to the old literal when it does not.

In `processAudioComposition` I will replace the repeated early returns with a small `fail` lambda. It captures `error` by reference, so it records whatever the last reader or writer call put there before resetting. The unknown-format case leaves `error` empty, so that sheet stays plain, which is what I want. In the write-job callback I will copy `result.error` into the session only when `result.ok` is false and the session still exists. I set it before the movie branch, so `finishVideoExport` also has the reason available. Whether that path actually shows it through the same text still needs a look. In the rejected-track branch I will store `error`, which is probably filled by the asset load earlier in that function; I should confirm that it is.

`exportcontrol::beginSession` will now take a sample rate, so the mix export has to pass `shell.projectSampleRate`. The track and audio-plus-video exports pass their track's `projectSampleRate`. Those track exports also gain the same failure-reason recording in their own `fail` lambdas and result callbacks, and `copyAudioFileAndChangeSpeed` starts passing `error` to `Asset::load`. Alongside this, track exports now render their track alone even when another track's solo would silence it. The mix export must keep honouring the solo, so nothing in the mix path should opt out of it.

One edge case is a session that has already been torn down when `resetAssetsWithError` runs. The null check covers it and keeps the old text. Another is a stopped render: the callbacks only store a reason when `ok` is false, so a user stop that still counts as ok never picks one up. I also need to make sure a new session starts with an empty reason, so a message from an earlier failure never leaks into a later export. That should hold if `beginSession` creates a fresh session, but I still need to check it.

A test should force a reader or writer failure that carries a message and check the sheet reads "An error occurred." then a newline and that message. A failure with no message should still show only "An error occurred.". For the solo behaviour, a test can solo one track and check three things. Forward and reversed track exports of another track contain that track's tone and not the soloed one. The track is solo-silenced again afterwards. A following mix export still contains only the soloed tone.